The cross-section view is checked only against synthetic fixtures such as the ak135 tables. Nothing exercises it on real demonstration data: the events in an orvane-demo working directory, each with its own travel-time tables and traces. A regression that breaks fronts or station markers on real events would go unnoticed. When ORVANE_DEMO_DIR names such a directory, every event in it should be rendered and checked for visible fronts and a marked focus, and a picture of each should be saved for review.

The existing ChildXsTest cases load fixture events and tables and look for coloured pixels, for example the cyan fronts in Ak135FrontsSpreadFromTheFocusOverTime. I want one opt-in test driven by the environment. It reads ORVANE_DEMO_DIR and skips with GTEST_SKIP when the variable is unset or the path does not exist, so the normal suite and CI are unaffected. Inside that directory I use ScopedCurrentDir so that relative table and trace paths resolve the same way they do for the demo. Then I enumerate the *.evt files with listDirectory, which means I need to include data/files.h. An empty or failed listing just gives an empty vector, so the test passes trivially in that case. I accept that rather than failing.

For each event I load it, build a 500-pixel view, assert that loadTravelTimeTables succeeds, tick to 900, and save a PNG under the binary dir's gallery folder, named from the stem of the event file. I turn on labelPhasesOnCrossSection so the saved images carry labels. The checks are kept coarse because demo events differ: some red somewhere in the interior box, and white near the hypocentre. I compute that point with hypocentrePoint from the event depth and the view's latitude terms, offset by the centre at 250 and nudged 6 pixels up. That pins down that the fronts draw and that the focus marker lands where the geometry says it should.